A unit's attendance history comes back whole: every roll call together with all its rows. That gets slow as the history grows, and the per-member stats load all of it too. The history should be pageable, with a flag saying whether more follows. Its totals and the per-member figures should still cover the full history.

Right now `list` on the SQL store loads every roll call of the club or unit. It then calls `rows_of` once per record, so one request costs one query plus one more per roll call. `unit_history` tallies presences and absences by walking those rows. `unit_member_stats` pulls the whole list just to count marks per registration number. Paging `list` alone would break the statistics, because they would then cover only the page. So I am adding `totals` and `member_tallies` to the store interface and letting the database count with COUNT/SUM. The SQL store header has to declare both overrides and the new `OptPage` argument on `list`. Other implementations of `AttendanceStore` and other callers of `list` probably need updating as well.

For paging, I select the chosen ids with the page clause applied. That subquery feeds both the record query and a single query for all rows. Each row is placed by `frequencia_id`, which keeps the newest-first order and removes the N+1. Absences are computed as the number of rows minus presences, and COALESCE handles a unit with no roll calls. Tests should check three things: the totals stay the same on every page, `tem_mais` is false on the last page, and members with no marks get zero.